The phonebook file code keeps its state in process-wide singletons. The line table, the file settings and the file header line are each reached through a global accessor. The entry load and store paths work the same way. Because of this, tests, the fuzzer and the benchmarks cannot run two phonebooks side by side. They also cannot start from clean state without resetting globals. The common-phonebook formatter and parser should work on an explicitly passed working copy. Their output and parsing behaviour must not change. Each caller then owns its own state, and the code is easier to exercise in isolation.

Today formatCommonPhonebook takes the table from the global lineTable(), clears it, and fills one line per memory up to kCommonFileRecords. It reads each memory through loadSystemEntry. parseCommonPhonebook finds the column header and requires the data to begin with "0," or "000". It asks countFreeEntries(0) for the table size. Then it stores each record with storeSystemEntry and writes empty entries for memories the file jumps over. Every one of these reaches hidden global state, so the formats over bytes are not really pure functions of their inputs.

I'm threading a Workspace reference through instead. formatCommonPhonebook gets the table from workspace.lineTable(). loadSystemEntry, storeSystemEntry and countFreeEntries all receive the same workspace. I considered keeping the global accessors as defaults that forward to one shared workspace, but that keeps the hidden coupling. Passing it explicitly is consistent with the rest of the file layer. The settings struct and the header line move under the workspace too, and the write and read routines take the workspace plus a Ui for the wait cursor.

The parsing logic itself stays as it is. The start-of-data check, the blank-line skip, and the filling of skipped memories up to min(memory, tableSize) are unchanged. The declarations in the detail header and the public header need matching signatures. formatMyPhonebook and parseMyPhonebook also need the workspace, and every test, fuzzer and benchmark caller has to construct one and pass it. A test should show that two separate workspaces do not interfere. It should also confirm that a format-then-parse round trip in a fresh workspace gives the same entries as before. That includes the skipped memories coming back empty.